Piece tags are built by a helper called NameIndex, and nothing turns a tag back into its piece number and picture kind. The name hides that the value is the sprite's tag. Anything that reads a tag has to redo the arithmetic by hand. I want one clearly named place that makes a tag and that can read one back.

Right now NameIndex(kind, piece) returns kind * kPiecesInGame + (piece - 1). Its comment already says this value is also the sprite's tag. Callers use it both ways: to index g_pieceFileNames and to set CSprite tags. That includes the file-name table here, the last field of the catalogue record in PieceRecord, page progress counting, the photo-cut test and a benchmark. The name only describes the first use. I'll rename it to TagOf and add PieceOf and KindOf as its inverses, so a tag can be decoded with the same constant it was built with. Keeping NameIndex as an alias would leave two spellings for one thing. The comment will say every tag is computed there.

This file only needs its two call sites renamed; the tag values don't change, because the formula is the same. Every other caller gets the same mechanical rename. The inverses assume the piece is in 1..220 and the tag is not negative. A test should check that PieceOf(TagOf(k, p)) == p and KindOf(TagOf(k, p)) == k for every kind, and for pieces 1 and kPiecesInGame.